The engine-process helper code and the files that use it have drifted from one consistent layout. Some lines run past the column limit, some wrap even though they would fit, several statements sit on one line, and comment spacing varies. Every later edit therefore picks up unrelated whitespace noise, which makes reviews harder. I want these files brought into the project's standard formatter style, so that running the formatter over them changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the process code follows no single layout. The anonymous namespace closes with `} // namespace`, using one space before the comment. The child branch of `launch_process` packs four `close` calls onto one line. The return in `start_engine_process` that compares the banner line against `"<timeout>"` runs past the column limit, which looks to be around 120. Meanwhile `wait_for_line`'s signature is wrapped even though it fits on one line. Nothing here is wrong at runtime, but the file does not match the formatter's output. Anyone who formats their own edit ends up reformatting neighbouring code too.

I'm applying the formatter to the whole set of files instead of fixing lines by hand, because a hand-tuned layout would just get rewritten the next time someone runs the tool. That means accepting the formatter's choices even where they look odd. The clearest case is a call where the lambda is not the last argument, as in `wait_for_prefix` and the `wait_for_line` calls. The tool breaks right after the opening parenthesis and puts all the arguments on the next line. I'll leave that alone so the result is stable. The same pass covers the files that call these helpers: the `Engine` wrapper's constructor and `next`, the long condition in `is_move`, and the match runner's `OPENINGS` table, which gets aligned into columns.

Only tokens move, so string literals such as the banner text and `"<timeout>"`, the timeouts, and the control flow must stay byte-for-byte the same. I'll check that by diffing with whitespace ignored. A test doesn't need to pin down any new behaviour. The project should build as before, the existing tests should still pass, and running the formatter in check mode over these files should report no changes.